The link's status (whether the program is connected or switched off-line) and whether logging is on are kept as loose fields on the shared program state. Any code can read or write them, and they can drift from what the serial link and the log actually are. The program's paths and title sit there too. These states should be owned by the link and the log, and everything else should ask those objects.

The fuzz scenario harness is affected as well. It still reads and sets the old shared fields. It has to keep exercising the start-up sequence and one measurement point with the same behaviour: stop when off-line or not connected, and have logging switchable from the scenario flags.

Right now the scenario host's CheckTemp, CheckWater and CheckHeat each return early when s_.commoff is set or the link is cancelled. Run_Scenario turns logging on through s.logenb from bit 2 of the flags. After init.Run() it gives up if s.commoff is set or s.connected is false.

Elsewhere in the project these fields are moving onto the link and the log. RunEngine and Session already ask link_.offline(), link_.connected() and link_.log().enabled(). Config turns the log on or off through the log it was given. So if the harness keeps reading the shared fields, it either stops compiling or checks flags that nobody updates any more. Then the early returns never fire, and a scenario that goes off-line would carry on into the measurement point.

I'll have the harness query h.link.offline() and h.link.connected() directly, and enable logging through h.log.Enable(), matching how RunEngine::Gone and SafeHeatOff now read link state. Setting a mirrored field in the harness is not an option: nothing reads it any more.

The flags for facsetsav and hwsav still go to the shared state, since they are staying there. One thing needs a look: h.log should be the same log object the link writes to. Otherwise flag bit 2 would enable a log that Meas_Finish never consults.

A test should pin down three things:
- A scenario whose link goes off-line mid-init returns before the point is measured.
- A disconnected link does the same.
- With flag bit 2 set, the log reports enabled, and it does not when the bit is clear.